When a step's second package fails after its first has already been reported finished, the launcher installs part of a step and leaves the game half-updated. A failed step also leaves its good packages and partial downloads in "temp". Each try of the launcher's version check downloads the same wrong package from the server again. A validly signed older manifest can move the recorded launcher version backwards. A step should install completely or not at all, and a failed step should leave nothing behind. A package that fails its check should not be fetched again in the same run, and such a manifest should be refused.

Today `BringPackage` fetches one package and, once it checks, reports it finished at once. A step's packages therefore go to the launcher one at a time. The launcher installs a ".upd" on its finished report and then empties "temp". So if a later package of the same step fails (a cut transfer, a missing file, a digest mismatch), the earlier one is already installed and the game sits between versions. The failure path also leaves the good package in "temp" and the ".part" of the broken one.

I want steps to be atomic from the launcher's side. A new `RunStep` brings every package of the step first, with `BringPackage` returning Ready, Failed or Aborted instead of reporting. Only when all are Ready does `ReportFinished` report them, in manifest order. Downloading everything into "temp" and then reporting does not work, because the launcher clears "temp" after the first ".upd" and would delete the step's remaining checked packages. So checked packages wait in a held directory beside "temp". Each one is moved into "temp" just before its own report, and "temp.held" should be gone after a successful run. The step and download reports still interleave as before. Only the finished reports move to the end of the step.

On failure, `RemoveStepFiles` deletes what the step left in "temp" and in the held directory, ".part" files included. Packages of steps already reported stay, since the launcher owns them now. An abort is different: a transfer cut by shut-down keeps its part so the next start can continue it with a range request. A run that ends in the middle of `ReportFinished` can leave a held directory behind, so loading the next object should remove it. A ".part" exactly as long as the package is currently removed before downloading. Instead I want to hash it first. If it matches, it becomes the package with no request. If it does not match, the existing removal in `Download` applies and the package is fetched whole.

The launcher retries its version check repeatedly, and a server that keeps sending the wrong bytes gets hit each time. I will remember packages that failed their check twice for the rest of the process, probably keyed by name and expected digest. That way a later session object still skips them, while the operator's next release with a new digest is fetched. Later tries then fail at once with a message saying the package is "not fetched again" and emit no reports. A body longer than the manifest size counts as a failed check too, which is why `Download` now passes the `net::DownloadError` back out. The mismatch message should give the address and both sizes and shortened digests so the operator can find the bad file.

A replayed older manifest verifies fine, so the launcher version needs the same protection the game version has. I will refuse a manifest whose launcher version is below the installed one, comparing versions component by component so that 1.9 is below 1.10. The message takes the form "launcher version X is below the installed Y". An equal version just ends, with no "versions launcher" report.

The tests should pin down the new order of finished reports and that the failed-step cases leave only the earlier step's "a.upd" with the current version at 1.1. They should check that a stall leaves "temp" empty and that an abort keeps the part. Request counts should stay at two across retries and across a new object. The refused-update test elsewhere now expects the second ".tre" to be fetched exactly once, since the whole step is fetched before any report.